The client dataset tests have grown into many small cases that each load their own data to check one fact. Several of them plainly cover the same situation. Three look at an empty dataset: opening it, a failed new record, and a row being inserted. Another checks where a delete leaves the cursor, right after the navigation test already walks the same rows. This makes the suite longer and more repetitive to read and maintain. I want related checks folded into fewer, clearly named tests. Every existing assertion should still be checked, and the dataset's behaviour should not change.

Today the client dataset test file has three separate tests that each start from an empty packet. OpenRunsAfterScrollAlsoWhenEmpty hooks the log and checks the "BeforeOpen AfterOpen AfterScroll" events, IsEmpty, Eof and Bof, and RecNo 0. AFailedNewRecordOnAnEmptyDataSetLeavesItAtBothEnds makes OnNewRecord throw and checks that Insert raises EDatabaseError and leaves the dataset empty, at both ends and in Browse. RowBeingInsertedIsNotCountedButTheDataSetIsNotEmpty inserts and checks RecordCount 0, then that IsEmpty is false until Cancel. Alongside these, EofBofAndTheUsualLoop and DeleteMakesTheFollowingRowCurrentOrTheNewLastOne each call LoadAbc and walk the same three rows. The neighbouring test files are being tidied the same way, with table-driven cases and merged tests, so this file should follow.

I plan to fold all three empty-dataset tests into one, named for what they share: an empty dataset stands at both ends until a row is being inserted. The order is natural. Open with the log hooked and assert the events, keeping the "an open scrolls, also when empty" reason as a stream message. Then set a throwing OnNewRecord, attempt Insert, and assert the dataset is still empty, at both ends and in Browse. Then clear OnNewRecord and run the successful Insert and Cancel checks. Clearing the handler matters; without it the later Insert would throw too. The hook has to come before SetData, or the open events are not recorded.

The delete test joins the navigation test in the same way. The catch is the cursor position. After the navigation part calls Last, the cursor is on C, not A. The old delete test began from a fresh LoadAbc with the cursor on the first row and did "Next Delete". In the merged test I need "First Next Delete" so that B is deleted and C follows, as before. The later steps, deleting C to leave A as the new last row and the final Delete throwing, then run unchanged.

While merging I am moving the RecNo equals 3 check. It moves from after Last to just after the for loop. There the loop has run off the end with Next, and code still reads "C". Checking RecNo at that point pins down that falling past the last row keeps the cursor on it. After Last, only the Eof assertion remains. If the move exposes a different RecNo after the loop than after Last, that is a real finding, not something to paper over.

I am choosing merging over a fixture helper for the empty packet. The empty cases read as one story about the same dataset, and the failed-insert check benefits from running on a dataset whose state was just asserted. The risk of merging is that one failing assertion hides the rest. Using EXPECT rather than ASSERT keeps later checks running. The stream messages keep each failure readable: "a row being inserted is not counted", "the row that followed", "the new last row".

Nothing outside the tests should need to change. The new test names should describe the combined behaviour. A test should still pin down the following points. An empty open runs AfterScroll, and a refused OnNewRecord leaves Eof, Bof, IsEmpty and Browse intact. An inserted row is uncounted but makes the dataset non-empty. A delete moves to the following row, or to the new last one, and deleting from an empty dataset raises EDatabaseError.